Three places each carry their own loop asking whether a kept document pointer is still among the host's open drawings: clsSANEdit::DesenhoAberto, DocumentoAberto and GuardaVariaveis::DesenhoAberto. The copies differ in style and can drift apart. The check should live once and be shared, with unchanged results.

Today clsSANEdit::DesenhoAberto returns nullptr when C.Doc or gAcadApp is null. Otherwise it walks the host's Documents() by index with Count()/Item(i) and returns C.Doc on a match. DocumentoAberto does the same check with a range-for over d.get(). GuardaVariaveis::DesenhoAberto uses std::any_of and returns true when there is no application. These are three spellings of one rule: a drawing the host closed is gone with its objects, so a pointer kept across user input must be found among the open drawings before it is used. The modAcad source already has an AbertoNoHost helper with exactly that logic, but it sits inside an anonymous namespace. I will move it out of that namespace, declare it in the header next to DesligaAcad with the explanation that used to sit in GuardaVariaveis, and call it from all three places. Each caller keeps its own null handling around it.

There are edge cases. AbertoNoHost already rejects a null Doc, so the explicit C.Doc check in clsSANEdit can go. The gAcadApp check must stay because the helper takes a reference. GuardaVariaveis keeps its "no app means alive" rule through !app_ ||, and it no longer needs <algorithm>. A test should pin down that a closed document gives nullptr, an open one gives itself, a null Doc gives nullptr, and a missing application behaves as before in each caller.